The password dialog for mounting a share names the server by bare host. GVfs's own prompts name it with the port when the address gives one. The dialog should match, for example "127.0.0.1:2121", with an IPv6 host in brackets. Otherwise two servers on one host look identical.

Today both shareMountRequest overloads set request.server from the host alone. The ServerAddress one uses address.host(). The MountRequest one uses mount.url.host(). Any port is dropped, so the dialog for an FTP server on 127.0.0.1:2121 just says 127.0.0.1. I will add one helper that builds the name from a platform::Url and have both overloads call it, so typed addresses and saved mounts give the same name. For the ServerAddress overload, I'll go through shareUrl() rather than piece the name together from the address's own fields.

Edge cases. With no port, the host is returned as-is, so "dav://[fe80::1]/remote" should give "fe80::1" with no brackets. That assumes url.host() returns IPv6 hosts without brackets, which is worth checking. When a port is present and the host holds a colon, the host gets brackets first, giving "[::1]:2222". A percent-encoded host should come out decoded, as "My NAS:445". A test should cover every one of these cases through both overloads.